The test sources put gtest assertion macros straight into unbraced if bodies, and one case also follows the assertion with an else. These macros expand into their own if/else, so compilers can warn about an ambiguous else, and such warnings break strict-warning builds. The tests should compile cleanly while checking exactly what they check today.

In the annealing test, the cooling loop has an unbraced `if (i < Annealing::kSampleTrials || last) EXPECT_GT(...)` followed by an `else EXPECT_EQ(...)`. A bit further on, `if (i == Annealing::kSampleTrials) EXPECT_DOUBLE_EQ(...)` has no braces either. Since EXPECT_* is probably an if/else construct underneath, the compiler may not be able to tell which if an else belongs to, and it may flag that. The same pattern shows up in the fast-scoring overflow test and in the cascade strategy test, where an unbraced if wraps EXPECT_TRUE.

The fix is to brace each of these if bodies. I prefer that to silencing the warning, because it keeps the diagnostic active for real code. I also prefer it to rewriting the checks as conditional expressions, which would make the failure messages harder to read. The else that follows the first branch can stay as a single statement, because the closing brace now makes clear which if it pairs with. The assertions, conditions and streamed messages stay exactly as they are, so no test behaviour changes. The only thing to pin down is that these files build without the warning and still pass. I should probably also search the other test files for the same unbraced pattern.